The tests check that a log or reply contains a piece of text by comparing find() against npos, and they split output into lines with hand-written find/substr loops. This is repeated across many test files and reads poorly. A failing check should also print the full text it searched. A shared way to do both is wanted.

In this record-store test, one check copies capturedLog() into a local and uses EXPECT_NE(log.find(s.logLine), npos) << log. Another checks for "readCmdRecords retstr is empty" with no message at all, so when it fails the log is not shown. Other test files repeat the same pattern. They also have their own line-splitting loops, and one has a local contains() helper. A shared header, expect_text.h, with an EXPECT_HAS/ASSERT_HAS pair that reports the searched text on failure, plus a lines() splitter, removes the duplication. I could keep contains() in one file, but that would not give useful failure output.

Here I include the header and replace both checks with EXPECT_HAS(capturedLog(), ...). That works only if the macro evaluates its first argument once, because capturedLog() probably should not be called twice. This needs checking in the header. The same applies to board.log() in the other files. A test of the macro should confirm that on failure it prints the full text that was searched and the part it looked for.